When the game runs as a native Wayland client, clicking the comma (Label1) pops up a message box. Today that box is a window of its own, so Form1 loses focus and the compositor lets go of the pointer. The trap breaks exactly when the player should be stuck with only OK to press. The box should keep the pointer held to Form1's client area, block the game underneath, and end the game when OK is taken with Enter.

Right now the message box is a separate Fl_Window. To keep the pointer in, HoldOverBox confines the pointer to the box's whole surface and LetGoOfBox drops that confinement. This can't work, though. The compositor holds the pointer only over the focused window's own surface, and no program may move the pointer onto a new surface. A box window takes the focus from Form1, which frees Form1's confinement. It also can't pick up the pointer, because the pointer sits outside it. Adding more confinement requests only moves the problem around. So on native Wayland I'll draw the box inside Form1 instead, as an Fl_Group panel with a frame, a title strip, the text and OK. Form1::handle then routes keys to the visible modal panel and swallows clicks outside it. The panel itself closes on Enter, Escape or space and eats every other key. With the box inside Form1, the keyboard stays with Form1 and the trap never lets go. On X the box stays a window of its own, and HoldOverBox, LetGoOfBox and the box confinement are removed.

The test should pin down three things. First, after clicking the comma, a click on the emergency button, outside the box, must not end the game within a second. Second, the pointer must still be held at every edge. Third, Enter must end the game with exit status 0 and leave the pointer free. Since focus settling may take a moment, I'll allow a few Enter presses before giving up.